In the archive window's group table, each test point can only be typed into by name. There is no way to see or set a limit that belongs to that point. The plot and the point's history also cannot show such per-point limits. The table needs a column for the point's own limit, editable in place. Cells should also be able to stand out as a warning (amber) or as in order (green), not only as failing. This lets inspectors judge each point against its own threshold.

Today the group table's columns run Group, Value, Verdict, Deteriorated, Point, Previous and onward. Point is the single column typed into in place. A TableCell carries text, sort and a failing flag, and the model paints only failing cells red. The view struct holds one optional BondingLimit for the plot and nothing limit-related for the history. To give each point its own limit, I insert a Limit enum entry right after Point. That shifts every later index, so the headings list in group_table has to gain kColumnLimit at the same spot. The model also has to accept several editable columns, and its edit callback now needs the column so it can tell a point rename from a limit edit.

Rather than add a second bool beside failing, I add a CellTone enum with Plain, Warning and Fine. Failing still wins over tone when choosing the foreground colour. Tone has to join operator==, or else set_table's early return would skip repainting a cell whose only change is its tone. I also add an OwnLimits member for the plot and one for the history, so both can draw the point's own limit. Tests should check that the Limit column is editable and Previous is not, that an edit reports its column, and that a change in tone alone still updates the table.